When several tool windows are docked into the same side of the main window, the two widest ones (the light and the material windows) together need more width than the main window has at its start size. They end up squeezed below their minimum size or cut off at the window's edge. The main window can also still be resized narrower than the docked windows need. Docked tool windows should always be shown whole at their proper size, and the main window should refuse to shrink past that.

Right now the main window only has a fixed minimum size of 560 by 300, set in FormCreate. That fixed minimum knows nothing about the dock areas. When form_feny and form_anyag are docked side by side, the dock layout's own minimum width is larger than the window's width, so the docked windows get clipped. I want the window's minimum width to follow the main layout's minimum width, but never fall below the fixed minimum. If the window is currently narrower than that, it should grow, and move left when growing pushes it past the screen's available right edge.

The recalculation has to run whenever a tool window docks, floats, moves to another area or is shown or hidden. It has to be queued, because the dock layout only reaches its new state after the change has been handled. Recomputing once at startup would miss all of these events.

The test docks both wide windows and checks that they share an area. It then checks that each one lies inside form.rect() and that its widget sits exactly at its minimum size. Last, it resizes the form to 640 by 422 and confirms both windows still fit inside.